The polar-area tool, like the other curve tools, re-evaluates the slot's function text from scratch for every sample it takes while sweeping and shading. Long sweeps are slower than they need to be. The slot's curve should be prepared once per run and then sampled cheaply. Results and drawing must stay the same.

Today PolarAreaRun holds a ToolSlot and session, and Sample calls SampleRow(session, slot, q) on every query. That probably reparses the slot's fText and yText each time. SweepAndShade then wraps Sample in a lambda and hands it to PolarAreaSum, so every step of the sum repeats that work. The session now offers CompileSlot, which builds a CompiledCurve from the slot's mode and texts once, and Slot returns a FunctionSlot. So I am switching the struct's member to FunctionSlot and adding a curve member initialised from session.CompileSlot(slot). It has to be declared after session and slot so both are set before it is built.

Sample then just forwards to curve.At. It loses const, which suggests At is non-const, perhaps because it caches. PolarAreaSum can take run.curve directly instead of a lambda. That depends on PolarAreaSum accepting a CompiledCurve, which I still need to check. The rectangle-sum, arc-length, derivative, slope and point-label tools get the same treatment. A test should confirm the polar area for a known curve comes out unchanged.